A match result that cannot reach the back end right away is simply lost today. If the server is down or the app restarts, nobody can tell that the result never went through. Results should be kept until they are delivered. Anything waiting for a match should go out as soon as the page sets that match again with a fresh token. The page also needs a way to list what is still queued, through a `get_result_outbox` command. A result must never be sent twice, even when the page submits it by hand while it is already being sent automatically.

When `set_match` runs, it only logs and stores the active bracket or 1v1 match. `submit_match_result` takes the pending match data and the summoner name from state, returns "Already submitted" if `game_submitted` finds the game, posts through `submit_result_to_backend`, and records the game only on success. A failed post leaves nothing behind except an error string for the page. The result outbox being built elsewhere, with files on disk and a sender, needs two things from this file. It needs a token for the match it is holding, and it needs protection from the manual submit path.

For the token, I have `set_match` pass `req.auth_token` to `learn_backend_token` under `match_token_key(req.match_id)`, inside the same state write that sets the active match. Queued results for that match then go out with the token the page just supplied. I do this before the Bracket/1v1 branch so both kinds are covered. The scrim command gets the same treatment with its own key. For listing, `get_result_outbox` reads `state.outbox` and formats it with `outbox_items_value`. It is registered as a task like `get_match_data`.

The harder part is the double send. The check with `game_submitted` and the later `record_submitted_game` are separate state accesses with a network call between them. If the outbox sender posts the same game in that window, the back end can receive it twice. Marking the game in state before posting would mean undoing the mark on failure. Instead, I hold `result_send_mutex()` from just before the check until the recording is done. Whichever path comes second then finds the game recorded. I assume the sender takes the same lock; that still needs a look. Holding a lock across network I/O does stall the sender, but only for one request.

I must not settle the wrong game. A newer game can become pending while the request is running, so I record only the `game_id` captured at the start. According to the sender's contract, an outbox entry for an already-submitted game is dropped without being sent. Tests should check three things. A concurrent manual submit and outbox send produce a single post. `set_match` makes waiting entries go out with the new token. `get_result_outbox` reports exactly what is queued.